Today each streaming session reads and encodes every block itself while sending it. That makes throughput measurements mix disk reading and encoding cost with network sending. For benchmarks, the server should be able to encode every restore point's disks once up front, so that streams only send. Without that option, streaming should overlap reading and encoding with sending.

Right now ServerSession::Stream builds a StreamBlockEncoder and, for each allocated block after lastWritten, reads the block into a buffer and encodes it inline before sending. So encoding cost sits on the send path, and it is paid again in every session. The session only keeps the opened DiskImageSource. It does not keep the image's path, so it has no key it could use to look up work done ahead of time.

My plan is to hand the session a reference to a server-wide store of pre-encoded blocks. The store is owned by the server and filled only when the server is asked to encode beforehand, so it is empty by default. PrepareDisk has to remember the disk path alongside disk_, under the same lock. Stream can then look the disk up by path and allocated blocks. If the disk is found, blocks are only sent. Otherwise a pipeline reads and encodes ahead while earlier blocks go out, which seems better than the current serial encode. The constructor signature changes, so BackupServer must pass its store. A test should check that streams from the store and from the pipeline give identical bytes, including resuming after lastWritten.